The Installed Add-ons window plans and reports an uninstall with its own code. It has its own loop over the game folders and its own counting of removed, put back and kept files. The command-line tool does the same work through UninstallOperation. The two can drift apart in what they check, what they refuse and how they word the result. The window should run the same uninstall, and later adopt, operations as the command line, so both front ends behave and report alike. While that work is going on, the operation sources should be brought within the project's line-width formatting.

UninstallOperation already does the whole job the window repeats by hand. In plan it builds one AddonUninstall::Plan per folder. In summary it gives one "FOLDER: N removed, N put back, N kept" line per folder, plus a line for the .uz files in the redirect folder. In description it lists every step, every refusal and every "then" hint for a dry run. In carryOut it runs the plans under a run name and reports what changed since install or was written later. The window's UninstallClick builds the same per-folder plans with AddonUninstall::plan, counts the same three actions and formats the same summary string. It also gathers refusals itself, prefixing each with the folder. It never touches the redirect folder, so an uninstall from the window leaves stale .uz copies that the command line would clean up.

The fix is to have the window make an UninstallOperation from the game folders and the redirect folder setting. It plans it inside BackgroundWork::run, refuses if refused() says so, and carries it out once the caution box is answered. The shared_ptr keeps the planned operation alive across that wait, so it is carried out exactly as planned rather than re-planned. I prefer this to keeping the window's loop and only adding redirect handling. Two copies of the counting and wording are exactly what lets the two front ends diverge. The window's local runName helper and its direct includes of the install engine headers can then go.

To show why it refused, the window needs the refusal lines. Those sit in the private refusals_ list, so the class has to expose them read-only. The accessor's comment should say each line already reads "FOLDER: package". Then the window can drop its own folder prefixing. That is worth confirming where refusals_ is filled. The header for the window also needs a carryOut helper taking an Operation and a status text, so adopt can later go the same way. It also needs a static helper that builds the GameFolders. AdoptOperation gets only the reflow.

In this source file nothing changes in behaviour. It is only reflowed to the project's line width, as the runner and AdoptOperation are. The long arg chains in summary and takeOutOfRedirect get broken one call per line. The string concatenations in description and carryOut are wrapped at the plus signs. The conditional for the redirect remake text is split over its branches. The single long literal about the missing redirect folder is wrapped at its opening parenthesis and stays one literal, so the message text is untouched. I have to keep the order of every concatenated piece and every arg exactly as it is. A misplaced argument in an arg chain would silently swap counts.

One edge worth care is the step line in description. It appends " (by)" only when step.by is non-empty, and the reflow must keep the parenthesised conditional as one operand. The refusal prefix is the same: "forced: " or "refused: " depending on force_. The kept count in summary still uses the explicit ternary on both Keep actions. So it matches the window's old boolean sum, and the window's summary numbers will not shift.

A test should pin down that summary, description and carryOut produce the same text as before for a plan with removals, put-backs, both kinds of kept file, a refusal and redirect .uz files. The missing-redirect message should also read unchanged. On the window side, a refused plan should show the refusal lines and carry nothing out, and a carried-out uninstall should also clear the redirect copies.